The test support code only builds on POSIX systems. The scratch-directory helper and the file-existence check call mkdtemp, setenv/unsetenv, opendir/readdir, unlink, rmdir and stat directly. They hardcode "/tmp", the TMPDIR variable and "/" as the path separator. Tests also compare against Linux errno values such as ENOENT and 111 for a refused connection. The test suite needs to build and pass on Windows as well, so these helpers must work on both platforms. They should still give each test an isolated temporary directory and restore the previous temp-directory setting afterward.

Today ScratchDir makes a directory from a "/tmp/zdb_streams_XXXXXX" pattern with mkdtemp. It remembers any old TMPDIR in a string plus a hadOld_ flag, then points TMPDIR at the new directory. On destruction it unlinks each entry that Files() returns from opendir/readdir, skipping "." and "..", then removes the directory. Finally it either restores TMPDIR or unsets it. Path joins with "/", and LocalFileExists calls stat. Every one of these is POSIX-only, and Windows uses a different variable name for the temp directory. These helpers are one reason the test code cannot compile there.

Rather than sprinkling #ifdef _WIN32 through this header, I'll put the platform-specific pieces behind a small shared test-platform layer that the socket peer and other tests can use too. That layer covers making a scratch directory, reading and setting an environment variable, the temp-directory variable name, listing and removing a directory, checking that a path exists, and the path separator. The existing platform::RemoveFile already covers unlinking. Two bits of state, the saved string and hadOld_, collapse into a single std::optional<std::string>. If setting the environment with an empty optional means unsetting it, the destructor restores it in one call, and it still tells "was unset" apart from "was set to empty". The constructor can then be an initializer list that makes the directory and captures the old value before overriding it. I also delete copy construction and assignment. A copied ScratchDir would remove the directory and restore the environment twice.

Other code has to move with this. The SQL-run test sets TMPDIR directly and expects ENOENT, and should go through the same environment helper and a portable "no such path" constant. The session-control test hardcodes 111 as the refused-connection error and the "(111) WinSock Error !" text; both should come from a platform constant. The scripted peer drops its raw socket calls in favour of the platform send, receive and close calls and the new listen helpers. Remaining direct POSIX includes in the test tree probably still need a look.

On Linux the tests should behave exactly as before. Each test gets an empty directory that is set as the temp directory, Files() lists only real entries, cleanup leaves nothing behind, and the prior variable is restored or removed. The SQL-run failure test already checks that no temporary files remain and that a missing temp directory yields 2120. Running it on both platforms is the real check.